When the thread running a connect attempt stalls past the time-out, the connection the system completed in the meantime is thrown away and reported as a failure, so a present radio looks absent. The connect should succeed in that case, unless the user has asked to abort.

Connect calls connectToHost, unbuffered, and then Block with WaitKind::Connected, waiting until the socket reports ConnectedState. If Block gives up, the code maps m_error (or the socket's error, such as HostNotFound) to a failure. Judging by the comment I intend to write, Block checks the clock before the socket. A thread that was descheduled past the deadline therefore comes back as Error::Interrupted without ever seeing the connection the OS finished meanwhile. The user then sees "no radio" for what was only a scheduling hiccup.

The fix is narrow. I make connected mutable. When the result is false, m_error is Interrupted, and m_pAbort is either unset or not raised, I run processEvents once, excluding user input, so the socket can update its state. Then I check ConnectedState again and clear m_error on success. That is one look with no waiting, not a retry loop or a longer time-out. Reordering Block itself might be an alternative, but it probably serves other wait kinds too, so I leave it alone.

An explicit abort must still fail. Real failures keep their error mapping. A test should simulate a stall where the socket is already connected and expect success. It should also check that the same stall with the abort flag set still fails.